The notes screen can list fiscal documents and open their PDFs and XMLs, but it cannot change a document's status. A user has no way to invalidate a skipped or failed number with a justification. They also cannot confirm that a pending number is already invalidated at SEFAZ, recover a missing XML by access key, or import an XML issued by another system. Each of these actions should ask for its inputs and validate them. The request goes to the server, the outcome is reported, and the list refreshes on success. Documents in the "received" view must never be changed.

Today the notes screen state handles document actions that only read: downloading and viewing PDFs and XMLs. The UI test double records PDF views, notices and errors, and the fixture always builds the state with the destined flag set to false. There is no way to send a change to the list endpoint. There is also no way to ask the user for a justification, a protocol, an access key or an XML. The state needs four new operations and the UI interface needs matching prompts.

I will put the prompts behind the UI interface as coroutines that return optionals. The state can then await them the way it awaits the existing PDF view, and a cancelled dialog is simply an empty optional that ends the operation quietly. Checking the dialog inputs inside the dialogs would be hard to test. I will put it in a small set of pure functions instead, returning expected-like values: a reason with a minimum length, confirm-invalidation with a digits-only protocol and a reason of at least 10 characters, a recovery access key that is either exactly 44 digits or blank, and external XML with non-empty XML and a reason of at least 10. The dialogs then only collect text, and the rules are unit-testable. All of these trim the input first. Blank stays valid for the protocol and the key because the server can work without them. A preset confirm reason is offered so the user does not have to type one.

The state decides whether each action applies before it asks anything. For invalidation, a row with a protocol and an authorized status gets the warning "Somente notas com erro, reservas ou numeracao pendente podem ser inutilizadas por aqui." and no prompt. For confirmation, only rows pending invalidation qualify; any other row gets the "Confirmar inutilizacao" notice asking the user to pick a pending number. In destined mode these change operations must return before prompting. The invalidate and confirm paths still show their guard notices, titled "Inutilizacao" and "Confirmar inutilizacao". Recovering and importing XML do nothing and show nothing. I need to check that the ordering guarantees no POST at all in that mode.

The reason prompt for invalidation uses the title "Justificativa de inutilizacao" and a message built from the series/number and the status text. It carries the hint "Informe ao menos 15 caracteres" and a minimum length of 15. Each call POSTs JSON to a per-document path under the list URL: invalidate with a reason, confirm-invalidated with a protocol and a reason, recover-xml with an access key, and external-xml with the XML and a reason. On success the server message is shown as a notice with an action-specific title and the list is queried again. On failure the server message goes to the error display and no refresh happens.

The fixture has to be able to rebuild the state in destined mode. I am splitting SetUp into a make(bool) helper so one test can call make(true). The test UI gains recorders for the questions and for the rows it is asked about, plus configurable answers.

The tests should pin down the exact request bodies, including the empty protocol and empty key cases. They should also cover the prompt's title, message, hint and length, the notice titles, and that exactly one list GET follows each success and none follows a failure. A cancelled prompt and a refused status must send nothing, and destined mode must issue no POST and no prompts. The validation functions need a separate test for the trim boundaries, a key that is one digit short, and protocols containing non-digits.